In Time Code mode without Auto Reset, the position should follow the host's timeline when the plug-in returns from a suspend or a bypass. Today it carries on from where it stood. Also, when the host moved back while the plug-in was suspended, that move should count as a relocation, as it does elsewhere.

Right now Update clears jumped whenever suspended is set, the same as it does for a tempo or rate change. So any move the host makes while suspended is ignored, including a move back to an earlier time. For Elapsed with Auto Reset, that means locating back while suspended never resets the position. For Time Code without Auto Reset, the position is stored from host only on a jump. After a suspend or a bypass it keeps counting from its old value, so it drifts off the host's time. I'll clear jumped for a suspend only when host >= lastHostPosition. I'll also add a cameBack condition: the first block after a suspend, or after a bypass ends, provided lastBlockSize > 0 so the very first block doesn't count. In that Time Code branch, both jumped and cameBack store host. The comment on Suspend in the header needs to say this too.

The tests should cover both cases. With Time Code without reset, after a suspend plus a locate, or after a bypassed stretch, the position should land near the host's time plus one block. With Elapsed and reset, locating back while suspended should set sawReset.